Sorting the printer list by the adapter column is slow on large lists. Every printer's adapter text is a resource string looked up again, even though many printers share the same port type. Finding a printer's row from its icon is also a straight scan of the list. I want sorting by adapter type to do the string work once per distinct type, and row lookups not to depend on the list's size. The resulting order must not change: each printer's own adapter text first, then its name, with blank texts last.

Today `CWFListView::Sort` takes a snapshot of `Printers()`. For each icon it gets a held copy through `lookUp`, builds a `SortKey` from `ColumnText(held, m_sortColumn, TRUE)` and the name, and then unlocks it. For column 4, `ColumnText` goes straight to `GetAdapterType`, and that is a resource text chosen by port type. So a sort by adapter does one resource lookup per printer, even when dozens of printers share a handful of port types. I want one lookup per distinct type within a single sort.

I'll keep the cache local to `Sort`, as a map from port type to text that lives only for that call. I could memoize inside `GetAdapterType` or on each icon instead. A per-icon cache does nothing for icons that share a type, though. A process-wide cache would outlive resource or language changes, and it would need its own locking. A small lambda does the job: it sends every other column through `ColumnText` unchanged. For the adapter column it uses `try_emplace` on `GetPortType()` and fills the text only when the entry is new. Both branches return a `CString` by value, so the key is built the same way as before. I'll also name the column index as a constant, so `ColumnText` and the sort agree on which column is the adapter column. The whole approach rests on `GetAdapterType` depending only on the port type. I still need to confirm that in the icon code before relying on it. If something like ghost state or family also feeds into the text, the cache would be wrong.

There are a few edge cases. Icons that `lookUp` fails to hold are skipped exactly as before, and their keys stay default. Port type 0 probably yields an empty adapter text. That has to land last through the existing blank-last rule in `SortsBefore`, and the cache should pass the empty string through untouched. Ties on adapter text still fall back to the name.

The other half is the item list. `FindItem(CWFPrinterIcon*)` currently runs `std::find` over a vector. I'm replacing the raw vector behind `m_items` with a small container that keeps position lookup cheap, probably an icon-to-index map kept beside the ordered vector. Every call site in this file moves to its interface. `insertAt` uses positional insert; the old code clamped the index to the size, so the container must clamp the same way, and I need to check that. `deleteAt` reads with `at` and erases by index. `find` must still return -1 for an absent icon. `Printers()` returns `items()`, and `RemoveAllPrinters` uses `take()` to empty the container. In `Sort`, the comparison against the snapshot becomes `items() == icons`, and the reorder goes through `assign`. That `assign` has to rebuild the position index, or `FindItem` will report stale rows after a sort.

All of this still happens under `m_itemsLock`, and the `quiet` redraw path after the reorder stays as it is. `FindItem(USHORT)` still scans linearly, because it has to look up each icon's handle under `lookUp`. It just reads through `at(i)` now.

The test should add ghost printers whose port types repeat and include a type-0 one, such as a "Cleo" entry with type 0. The expected order should be computed independently with `std::stable_sort`, calling `SortsBefore` with each icon's own `GetAdapterType()`, so the cache is checked against the uncached answer. It should assert that the initial order differs, so the sort actually does something. After `SetSortColumn(4, TRUE)` it should check that `Printers()` matches, that the type-0 printer comes last, and that `FindItem` returns each icon's new index, which pins down the index rebuild in `assign`.